When the serial line stops taking bytes partway through a ticket format download, the download keeps writing the remaining parts into a dead line and then reports success. It should stop at the first rejected byte, so the format is not marked as sent and the session does not treat the download as finished.

Today SendTicketFormat opens one request with BeginRequest, then calls SendPart for the five header bytes, once per ticket line (moving the gauge each time), and for the last three bytes. It then calls EndRequest, sets the gauge to 100 and sets the kind's FormatFlag in pending. SendPart and Send are becoming bool-returning and [[nodiscard]]. On the first byte the link refuses, Session::SendByte calls LineStalled. That appends a message and runs CommunicationReset, and the send returns false. So this caller has to check every part.

If any part fails, I return at once. I skip EndRequest, the final gauge and the format flag, because the reset has already cleared the link state. A test should stall the link in the middle of a line record and pin down that no later bytes are written, that the flag stays false, and that the gauge is not set to 100.